A headless run produces no sound output, so automated tests cannot check a game's audio. Users want `--audio-out FILE` on headless runs to write the sound mix to a WAV file. A relative FILE should resolve against the directory the runner was started from, as other output paths already do.

RunGame in this file already turns paths from the command line into absolute ones, using fs::absolute with an error_code, before it creates the temp dir from the game's folder. It then builds an RGameRun and passes it to Runner_RunGame. The parser gains an audioOut field that only headless runs accept, and RGameRun gains a field to carry it. So here I resolve cl.audioOut the same way. If fs::absolute fails, I fall back to the raw string rather than dropping the option. An empty value stays empty, which means no mix is written. Resolving must happen before the run starts, since the working directory may change once the game runs.

I then set run.audioOut. The runner hands it to Sound_Prepare and calls Sound_End on both the failure exit and the normal exit, so the file is probably finished either way. A test should check that a relative --audio-out lands next to the invocation directory, not inside the game folder. It should also check that --audio-out without --headless is rejected.